Each benchmark program carries its own generator for its test data. The extraction benchmark writes 50 MB, and optionally 500 MB, of random made-up words. The conversion benchmark builds its own CP932 master records. These generators are copied around and drift apart, so a tweak in one is missed in another. The benchmarks should draw their input from one common place. The extraction benchmark should keep producing the same kind of compressible text at the same sizes, so its comparisons against the 1.15 target stay meaningful.

Right now the extraction benchmark defines its own kMegabyte and a local WriteData. WriteData seeds an mt19937 with 50 and builds 4000 words, each 2 to 9 lowercase letters. It then writes blocks of about a megabyte made of random words. Roughly one separator in ten is CR LF and the rest are spaces. The last block is trimmed to the exact size. main calls it once for the 50 MB file and, under --large, again for the 500 MB file. The conversion benchmark has the same kMegabyte plus a RecordMaker and a WriteMaster of its own, so the data generation is duplicated across benchmarks.

I'm moving the text generator into a shared bench_data header as bench::WriteText, next to bench::RecordMaker, bench::WriteMaster and bench::kMegabyte. This file then pulls kMegabyte in with a using-declaration and calls bench::WriteText at both sites. I could have left each generator private and copied fixes by hand, but that copying is exactly what lets them drift. A shared header also lets future benchmarks reuse the generators without a third copy. The important thing is that WriteText keeps WriteData's behaviour: the same seed, word list, separator odds and exact-size trim. The archives then stay comparable with earlier measurements, and the 500 MB pass still compresses like the product's data.

The conversion benchmark has to be switched over at the same time, and its WriteMasters now calls the bench:: versions. The build needs the shared source or header wherever both benchmarks compile. Once WriteData is gone, some includes here, like <random> and <fstream>, may become unused, and that needs a look. A check worth having is that WriteText writes exactly the requested byte count and gives the same bytes for the same size on every run. That pins down determinism, so benchmark numbers keep comparing like with like.